On X11, starting the application again while a copy is already running does not reliably bring the existing window forward. The second start passes on only a Wayland activation token, and that is all the window manager gets to go on. The running copy should raise its window under X11 window managers as well as under Wayland compositors, so the user sees it.

Today activatePrimary puts only "activation-token" into the platform data of org.freedesktop.Application's Activate. On the receiving side, Activate adopts that token and emits activated. That covers Wayland, where the compositor wants an activation token. An X11 window manager instead judges focus requests by the startup notification id, and the protocol carries that id as "desktop-startup-id". So I send launchStartupId alongside the token and have Activate adopt it as well. For reading both keys I reuse the same "anything but a text is no token" rule, pulled out into a small helper. The showing side must present the adopted id. AppDelegate should therefore call a single bringForward helper rather than show/raise/activateWindow, so the startup id gets used. The header comments for activatePrimary and activated need to say this.

Edge cases: either key may be missing or not a string, and each must be ignored on its own. A test on an X server should check a few things. It should listen for startup notification messages and see that the second start's id reaches the display and the window is raised. It should also check that a window closed through WM_DELETE_WINDOW still comes back when the app is started again.